Inside a user namespace, such as a shell under `unshare -r` or a rootless container, the user's private group can be misjudged. Account and group names there come from the namespace's own databases, and the ids may be renumbered. A group that merely carries the user's name then proves nothing about the group the user has outside, yet it is still taken as their own. That can change which folders count as the user's. Where the namespace shows the user's id or primary group under a different number, or its id maps cannot be read, no private group should be claimed.

Today `PrivateGroupOf` looks up the account and refuses an empty name. It then checks three things: the primary group's name equals the account name, its member list names nobody else, and no listed account shares it as primary group. None of this asks which user namespace answered the look-ups. In a rootless container, inside id 0 may be the user outside, and the ids from 1 on may be subordinate ids. A group named "alice" there can sit on an outside gid that has nothing to do with alice. The name check is the whole proof, and it only holds when the numbers inside are the numbers outside.

So I want `PrivateGroupOf` to go on only when the user's id and the primary group's id each fall in a map line that maps them to themselves, meaning inside equals outside. That accepts the initial namespace's full identity map. It also accepts a namespace like bubblewrap's that maps only the user's own ids as they are. It refuses `unshare -r` and the container layout. An unreadable map or one with no lines also yields none, since `SmallFileText` gives "" when the read fails. I considered requiring the whole map to be the identity. But the bubblewrap case is a fair private group, so checking just the two ids is both narrower and right.

`RootStandInOf` already parses uid_map lines by hand. I'll pull that into a shared parser that yields the ranges, or none when there are none or trailing junk stops the read before eof. It will also carry a range helper for "this id lies inside". `RootStandInOf` then asks whether any range maps outside id 0 with a nonzero count, or covers the overflow user. Its results should stay as before. The old loop returned early on a hit, but malformed input gave none either way, so reading the whole map first changes nothing. A zero-count line covers nothing, as before.

The maps have to reach `PrivateGroupOf` through `TAccountLookups`. I'll add user and group map strings to it, defaulting to an identity map of the initial namespace, so existing callers and test lookups keep today's answers. `SystemAccountLookups` fills them from /proc/self/uid_map and gid_map. The header comment on `PrivateGroupOf` should gain the new none case and the reason for it.

Tests should pin down three cases. First, a container-style map (inside 0 to the user, inside 1 on to a high subordinate range) for both users and groups: the private group is refused. Second, the user's id kept as itself but the group renumbered: still refused, so each map is checked separately. Third, a map of only the user's own ids as they are: the group is still private. The existing cases should keep passing unchanged through the defaults.